Font Size +1/-1 and the H1–H6 header-size commands, menu items and toolbar buttons alike, are not disabled when no document is open or when the preview page is showing. They should work only in the code and visual views, matching the Header Sizes sub-menu. Anything else misleads users.

Today the command-state table has no rule for miFontSizeIncrease, miFontSizeDecrease or miH1–miH6. The test even pins miFontSizeIncrease as unset in the code view, so these commands keep whatever state they had. That is why they stay clickable with no document or on the preview page, where there is nothing to format. The Header Sizes sub-menu already follows a code-or-visual rule. UpdateFormatStates has conditions(in).CV, so the cleanest fix is to apply that same condition to all eight items in one setEnabled call. I would rather not put special cases into the visual-only block, because that would leave the code view out.

The toolbar buttons probably share these command names, so they should follow along, but that still needs checking. In the test I'll replace the single unset row with a loop over miFontSizeIncrease, miFontSizeDecrease, miH1 and miH6, covering both ends of the header range. Each should be off with no document, on in code and visual, and off in preview. Checked state stays unset throughout.